Every call that steps to the next drive in the changer table rereads all records before the current one under the lock, only to learn where a pack could move it. That work grows with each step. It also counts those records as they stand now, not as they were read, so edits by another program can skew where the record is found after a pack. Counting should cost nothing extra between packs and should reflect what was actually read.

Today follow() calls countBefore() on every nextDrive(), whether or not the file was reopened. countBefore() walks records 1 up to the record checked last and fills liveBefore_ and copiesBefore_, comparing each one with seen_ through holdsSeen(). So a full pass over the table costs quadratic reads. The counts also describe the file at lock time. If another program marks or edits a record before ours between calls, the bound and the copy count move, even though what relocate() needs is what preceded our record when we passed it. I'd rather count while reading. Each live record nextDrive() steps over goes into a map keyed by drive letter, disk number and NDXFILE, along with a running live total. The record checked last goes in too, as it was read. relocate() then looks up seen_'s key for the copies before it. A plain counter can't do this because seen_ changes with each record. A record deleted or rewritten meanwhile still counts, which is fine because the bound is only an upper limit and the nearest-place search absorbs it.

After a reopen, follow() relocates and rebuilds the map from the new file. Up to position_ if gone_, otherwise up to the record before it. Without a reopen it returns at once. Tests should cover a pack by another program after several steps with a drive listed twice, and a record deleted between calls before the pack. They should also cover an edit to an earlier record, checking that no drive is skipped or repeated.